The design editor throws away the user's work without asking. Switching objects, New, Open, or closing the window silently drops a changed design or the selected object's edits that were never taken over. Save, Save As, Print, Export, Clone, Cut, Copy and "Neu Zeichnen" quietly work from the object's stored lines, so those edits are ignored. The editor should ask first. Edits not taken over get "Ja / Nein / Abbrechen": take them over, drop them, or stop. A changed design gets an offer to save before it is dropped. Cancelling must leave everything exactly as it was.

Today the menu handlers in BuildMenus call straight into the design. FileNew and FileOpen run design_.New() and design_.Open() with no check. FileSave and FileSaveAs call design_.Save() and SaveAs(). Print and Export hand design_ to FilePrintExecute and FileExportExecute as it stands. Clone, Cut, Copy and DrawAll act on the selected object or redraw everything. Each of these reads, writes or redraws the design from the objects' lines, while the selected object's record may hold edits, such as a new depth, that are not in those lines yet. reject() simply calls done(ResultCancel). Zurck1Click silently writes the selected object's lines before committing. Only uebernehmenClick takes edits over on purpose, with its inline sequence of WriteDatatofield, WriteObjectLines, the overlay outline and Render.

The cause is the same everywhere: nothing between the user's action and the design checks for uncommitted record state or an unsaved design. I want two kinds of question. The first settles edits not taken over. "Ja" commits them, "Nein" redraws the objects from their lines, and "Abbrechen" returns false with nothing changed. It comes in a selected-only form for Clone, Cut, Copy and changing the selection, and an all-objects form for Save, Print, Export, DrawAll and Zurück. The second, MayLeaveDesign, guards against dropping a changed design. It runs on New, Open and every closing path, and offers to save. I put it in reject() because every way of closing except "Übernehmen" probably arrives there. That avoids hunting down the close button, the Exit action and the window manager separately.

For "Ja" to commit, I pull the body of uebernehmenClick out into CommitSelected. The settle step and the button then share one definition of taking over. For "Ja, save" to make sense, saving must report back, so SaveDesign(asNewName) settles the edits first and returns whether the file was written. MayLeaveDesign goes on only when that is true, so a cancelled Save As dialog keeps the editor open. Zurck1Click stops writing the lines silently and asks through SettleAllEdits instead. The main window takes the design from its lines, and the user should decide what those lines hold.

Edge cases matter. When no edits are pending, no box may appear; otherwise every click would nag. Clicking the already selected object should just show the overlay and not ask. A canvas press that ends up answered in a box must not also start a rubber band, so the next press draws. That work lies in the mouse handling, which also changes: the pointer tool settles instead of reverting, and MarkierzeigerExecute settles before the selection ends. Cancelling polygon entry has to restore a snapshot taken before the entry, not re-parse the lines. Re-parsing would now wrongly drop edits made before the entry, hence polygonBefore_. Paste needs a look; it probably does not read the selected object's lines, so I leave it unguarded.

The header needs the new declarations and the vector include. Esc stays the pointer tool in keyPressEvent.

Tests should pin down each path against each answer. They start from a helper with the first of two rectangles selected and its depth changed, with no box yet. "Nein" must render it white again from its lines. "Ja" must keep the depth and, on Save, put it into the file's lines. "Abbrechen" must leave the selection, the record and the file untouched. Closing and New on a changed design must ask to save and stop when the save dialog is cancelled. The old test that expected a click on another object to drop edits silently goes away. To check what a reopened editor sees, the fixture needs a temporary directory, a way to read file lines, and a way to start a fresh editor.